Previewing a list that holds many items from the same folder is slow. For every row, the collision check asks the disk whether the proposed name already exists there, one lookup per row, even when many rows share one folder. Starting a processing pass also stalls the interface on large lists while rows are grouped by folder.

Previews should stay exactly as accurate as they are now. That includes letter-case-only collisions and a name that appears on disk between two previews. They should just be much cheaper per folder.

Separately, the up/down arrow buttons beside the numeric option fields do nothing while a preview is running, although the options may be edited then. They should work.

Today `apercu` hands `ApercuLigne` a collision lambda that goes to the disk on every call. For a case-only test it reads the info of `dossier` plus the encoded name and compares inode and device with the element's own. Otherwise it probes with `Disque::ExisteDans` on the open folder descriptor, or falls back to `Disque::Existe` on the full path. It also encodes the name separately in each branch. A preview pass therefore costs at least one system call per row. For a folder of many rows, listing the folder once and answering from that list is far cheaper.

Two sources can supply such a listing. When rows arrive through a drop, the walk has just read the folder, so the `TraiterLigne` hook should accept those names alongside the `Disque::Info` it already passes, and forward them to `apercu`. Like the info, the names serve this one preview and are not kept. During a preview pass (`optionsPasse_` set) with an open `dossierFd`, I get the names from a per-pass cache, `nomsDossiers_`, keyed by `dernierDossier_`. That cache decides whether a listing is worth making. To decide, it needs to know how many upcoming rows belong to this folder, so I add `rangeesDuDossier(p, n)`, which counts the consecutive rows from position p, capped at n and at the model's row count, whose parent path is the last prepared folder.

The answer from the names must only ever short-circuit towards "no collision". If the listing says the name cannot be there, I return false. If it says the name may be there, I fall through to the existing disk checks unchanged, so the inode comparison for case-only collisions still decides. `mayHold` therefore has to be conservative, and I need to check what it does on case-folding volumes. I encode the name once into `nomF` and reuse it everywhere. I prefer this to replacing the probes outright, because a stale or case-insensitive listing would otherwise produce wrong "Probleme" marks.

Staleness is the main edge case. A file created between two previews must be seen by the second one. I clear `nomsDossiers_` in both `debutPasse` and `finPasse`, so nothing survives from one pass to the next. Rows added one by one, too few to warrant a listing, keep the per-name probe.

In `debutPasse`, building `enfants_` calls `platform::parentPath` and does a hash lookup for every row before the first slice. Rows of one folder usually follow each other, so I keep the last key and list pointer, and reuse them when the element's last slash falls at the key's length and the prefix matches. When there is no slash or the slash is at position 0, I always recompute, so the root folder still goes through `parentPath`.

For the arrow buttons, the handlers test `Fncts::DrapMenu`, which is probably false while a preview runs. I add `optionsModifiables()`, true when `DrapMenu` is set or `passe_->apercuEnCours()`, and use it in the three `UpDwnArr` handlers.

Tests should cover both the folder-run and the one-by-one addition paths. They should check:
- a name that appears on disk between two previews is marked as a problem by the second;
- an existing name is a problem from the start;
- two rows proposing the same free name are both fine, since only the disk decides in preview;
- a letter-case-only case works;
- a folder renamed by processing still gets correct collision marks;
- the arrow buttons respond during a preview.